The settings code keeps the open settings file as hidden global state and reaches into the main window through an interface of its own. Settings should instead be a plain value read from and written to the file, with the window owning the open file. The window tests must still verify that the file is released when the window closes.

Today the window tests check that the settings file is gone after closing by calling a free SettingsFile() and expecting nullptr. That accessor probably reads a module-wide pointer that the settings load opens and CloseSettings releases. I am reworking settings so that LoadSettings takes a path and returns a Settings value, and SaveSettings writes one. The window then holds its own settingsFile_ from the load in FormCreate until FormClose. Keeping a global accessor would keep the hidden state I want removed, and would let every window share one file, so I am moving the accessor onto the window as SettingsFile().

The two window tests have to follow this and ask w->SettingsFile() instead. EveryValueSurvivesARestart checks, once close() has run, that Closed() holds and both the language table and the settings file are null. A new window is then built on the same folder and FormCreate runs again. FailedSaveOnCloseIsShownOnceAndNothingIsReleasedTwice calls close() and then FormClose(). It must still end with exactly one message, no settings file and no language table, so the file should be released only once. LanguageTable() stays a global check.